The test files for the wallet lists, wallet payment, wallet account and the settings screens each carry their own copy of the same scaffolding. That scaffolding does three things: it opens a screen pushed over a root after logging in the test user, it waits a short moment to settle, and it lists the progress displays still shown. The copies drift and bloat every file. These tests should share one definition so a fix lands everywhere at once.

Today WalletListsTest derives from QObject and holds its own AppHarness pointer and QPointer to a NavigationController. It has an open<T>() that saves userId under "NSUSERID", sets a fresh NavigationController over a blank Screen as the window's root, pushes a new T without animation and advances zero. It also has a static settle() that waits 80 with a never-true condition, and a file-static shownHuds(AppHarness&) that collects label texts of huds not hiding. The same block appears almost word for word in the payment, account and settings tests. The settings test names the helper shownHudTexts(), and the account test splits login() out.

I'll put one base class, PushedScreenTest, in a shared header. It takes the user id in its constructor and supplies h, nav, open, settle and a free shownHuds. Each test class then just derives and passes its userId. The settings test's shownHudTexts() calls become shownHuds(*h). Existing test bodies should pass unchanged, and they are the check that the shared open still logs in first and pushes without animation.